In the old-report viewer, PgDn and PgUp only move the highlight bar 20 rows and let the view creep along behind it, so the top row hardly changes. They should turn a whole page of 20 rows, keep the bar at the same place on the page, and make the last page end on the last row.

Right now OLDVIEW's K_PGUP and K_PGDN handlers change only `at`, the bar position, clamping it between 0 and rows.size() - 1. `top` is left alone, so I expect the view just scrolls enough to keep the bar in sight. After one PgDn from the start the bar sits at the bottom, not at the head of a new page. The fix is to move `top` by 20 along with `at`, so the page turns and the bar keeps its offset. I won't leave the scrolling to whatever follows `at`, because that can't tell a page turn from a single step.

For PgDn, `top` has to stop at rows.size() - 20, or at 0 when there are 20 rows or fewer. That way the last page is full and ends on the last row. `at` is then clamped to the last row, and it must not fall above `top`. For PgUp, both values go down by 20, bottoming out at 0. A test with 50 rows should pin down three things: one PgDn puts ROW 21 on the first data line. Two PgDn show ROW 31 through ROW 50. PgDn then PgUp returns to ROW 1.